If a page has moved in the store (someone else changed the debtor list), and an autosave of that page runs while the user keeps typing, the keys can end up in the wrong cell. The save processes messages, and the page may be carried before the held keys are applied. A debtor the user added then takes the total's row, and the amount meant for the total lands on the debtor. Keys typed during the save should land first, in the cell the user saw and aimed at, and then be carried along with his other values. The notice about carried values should also show its whole text.

The scenario works like this. The user has a receivables page with stored debtors 1001 and 1002. He adds a row after the last one, names it "ООО Гамма" and types 700 into the amount column. Meanwhile the store changes underneath him: the debtors now hold 10 and 20. He puts the cursor on the total row's amount cell and starts typing 999. At that moment the hourly autosave fires, and AutosaveTimerTimer runs. The save processes messages, so the "999" keystrokes and Return are delivered while it is still working.

If the carry to the moved store state rebuilds the page before those keys are dispatched, the rows shift. His added debtor probably sits where the total used to be, and the keys follow the cursor's row index into the wrong cell. The test should state the contract plainly. No message boxes appear (messages_ stays empty). The total cell shows 999. Debtors(page) holds 1001→10, 1002→20 and "ООО Гамма"→700. The notice panel is visible because values were carried.

The fix I want is to apply held input to the page as the user saw it, then carry. Holding the keys until after the carry and replaying them would be wrong, because the layout they were aimed at no longer exists. Remapping the cursor after the carry is also the wrong approach. Whatever in the autosave path pumps messages needs to let keystrokes reach the grid before the page is moved. Alternatively the carry can be deferred until the pump is done. I still need to check how the save path and the carry interact before choosing between these two.

There are edge cases to keep in mind. The autosave timer must not fire again during the test, so I start it at 3600000 and stop it afterwards. The keys are posted through part->Window().Pump() so that they arrive during the save and not before it. A few processEvents passes afterwards let any deferred carry finish. The typed total has to count as the user's value, so it is carried and reported like his other edits and not discarded as stale.

While here, I also want to tighten the existing carried-new-debtor test. The dictionary pick put the new member's only column, its name, into its tax id. That row then has no real tax id, so I type one ("7700000077") into column 2. The row then stands as a proper debtor when it is saved and compared with StoredDebtors().

The notice text for carried values can be long, with cell place text plus a value or the cleared marker. So in both that test and the undo-on-a-moved-page test, I want ExpectNoticeFitsItsText(view) to check that the panel is not clipping it. I also want test::SaveScreen snapshots ("editform_carried_item", "editform_carried_cleared") for visual review. The panel's sizing probably needs adjusting so that this check holds.